Stopping a pool worker that is in the middle of a pause waits until the current slice of that pause has run out. The program's close stops every job one after another, so a long slice, or several link workers where one waits behind another's exchange, adds up to a slow shutdown. Worse, a worker can start its next request while a neighbour is still being stopped. I want a stop to wake a pausing job at once, and stopping all link workers to cost about the longest single end rather than the sum. Pauses should still follow the view's worker clock, which tests scale.

Today `pause` loops over slices and calls `DelayWithEventProcessing` for each one, checking `quitting_` only before each slice and at the end. `stop` sets `quitting_` directly and then blocks in `CmtWaitForThreadPoolFunctionCompletion`. Nothing can interrupt a slice that is already running, so the stop's latency is up to one full slice. In `StopLinkWorkers` each stop runs in sequence. A second worker therefore goes on issuing requests while the first is being waited for, and the waits add up.

I'll make the job's wait interruptible. On a pool thread, `pause` will call a new `nap` that waits on a condition variable, `napWake_` under `napMutex_`, with the predicate `quitting_`. The duration comes from the view's `WorkerSeconds`. That keeps the headless view's worker time scale in effect without going through `SleepOnWorker`, which cannot be woken. Raising `quitting_` moves into a `quit()` that sets it under `napMutex_` and then calls `notify_all`. Setting it under the mutex avoids a lost wakeup between the predicate check and the wait. Off a pool thread, `nap` keeps `DelayWithEventProcessing`, because the main thread still needs events processed. I'm adding a virtual `WorkerSeconds` to `View` with an identity default. The headless view overrides it to apply `workerScale_`, and its `SleepOnWorker` can reuse it.

For the many-workers case, each `PoolWorker` enrolls itself in a process-wide list in its constructor and removes itself in the destructor. The workers are globals, so the list is heap-allocated and never freed, which lets it outlive them. A static `QuitAll` goes through the list under its mutex and quits every worker with a nonzero `threadId_`. `StopLinkWorkers` calls it first, but only off a pool thread. On a pool thread, `stop` just returns `live()` without waiting, and `threadId_` is main-thread-only. After that call, each stop only waits for its own thread. Because `quitting_` can now be raised outside `stop`, `start` must clear it before scheduling, so a quit left over from an earlier run doesn't end the new run at once.

The test should use a real time scale with a 60-second pause and a 60-second slice. It waits for the first pass, then checks that `stop` returns true quickly, well under the slice (the bound is 10 seconds). It also checks that exactly one pause was cut and that the worker is no longer live. The existing stop tests should keep passing unchanged.